The portfolio document only keeps the file's parsed Grid elements and titles, while the tabs themselves (title, grid id, layout, row order, row set) live in the view, split between grids already built and tabs waiting to be shown. Saving means the view must collect an element back from every grid. I want the document to own the open document's tabs from New or Open until the next one. Then lookup, saving and switching documents work without windows and can be tested headlessly, and the old document's tabs stay valid while their grids are torn down.

Today Read fills the document's list of entries, each a title and a pointer into the parsed tree. The view walks that list. AddPortfolioTab builds a grid and assigns it the next id from m_nNextGridId. AddDeferredPortfolioTab makes a CPortfolioTab, reads it from the element with a row-set lookup through GetGridData, and parks it in the view's own map. A write is BeginWrite, one AddTab per element the view hands back, then Write. Tab state is owned by whichever window happens to exist, so a headless test can't reach it, and a write depends on every grid producing its element.

I'll give the document a list of tabs held by unique_ptr, so references handed to grids stay valid as tabs are appended. FindTab looks a tab up by grid id, and AppendTab makes an empty one. For reading, the document still parses into its entries, then turns each entry into a tab in order. It takes the id from a callback so the view keeps allocating ids, and it takes the row set from a second callback. The lambda must capture the id, not the tab, and must tolerate a null rowSetOf. After that the parsed tree is cleared. Switching documents can't just destroy the tabs, because grids still point at them. BeginTabs moves them aside, and ReleaseOldTabs hands each to a retire callback, so the row set can leave the worker, before dropping them.

Writing iterates the tabs in order and skips any tab without rows or without a row set. It also skips a tab when MakeXml yields nothing. The layout comes from a callback, because only the grid knows what it currently shows. The view then needs a Portfolio accessor, with a fallback when there is no document, and shared grid creation for new and deferred tabs. Tests should pin down ids in tab order, rows joining the right set in file order, a round trip, empty tabs not being written, old tabs surviving until release, and retire being called once per tab.